In the fast enhancement run, log-mapping the source into the destination and then computing the display window are two separate passes over the whole image. The second pass only re-reads values the first has just written. The log map, log image, histogram and window should come from a single pass over the pixels. The results must stay bit-for-bit the same as running the two steps in turn, which is what the plain run does. The operation must also work when source and mapped are the same buffer, because the run maps in place. This matters because this stage is hot and its memory traffic is wasted.

Today ComputeWindow takes an already-mapped image. It zeroes the histogram and walks the pixels, filling logImage from logImageTable and counting each value into its bin, with anything above the last bin clamped into it. It then turns the running counts into a window using the low and high fractions of the pixel total, and forces a low of zero up to 1. In the run, LogMapImage first writes source through logMapTable into destination, so every mapped value is written out and then read straight back.

I will move the histogram-to-window logic into an internal helper, WindowOfHistogram, in an anonymous namespace. ComputeWindow keeps its signature and behaviour and calls the helper. A new LogMapAndComputeWindow does the lookup, the store into mapped, the logImage fill and the bin count in one loop, then calls the same helper. I prefer this to inlining the window logic twice, because the two entry points then cannot drift apart. I also prefer it to changing ComputeWindow itself, because the plain run and the existing benchmark still use the two-step form.

For the clamp I write `u < kLastBin ? u : kLastBin`. It sends the same values to the same bins as the existing `u > kHistogramBins - 1` test. Aliasing is fine: each pixel reads source[i] before writing mapped[i] and touches nothing else, so in-place mapping behaves like the two passes. The header needs a declaration that says so, and the run should call the fused form in place of LogMapImage followed by ComputeWindow. Tests comparing the fast run with the plain one on every instruction-set path should pin down identical destination, logImage, histogram and window. A benchmark comparing the two-step form with the fused one will show whether the pass pays off.